When quitting while an unsaved sentence edit cannot be saved, the program stays open and shows a message, but the preferences are not written yet. If the session shuts down while that message waits, the program is ended without a second quit and the preference changes are lost. The preferences should be saved before that wait.

Today DoQuit calls commitOpenCell with Leaving::Program. When the save fails and the edit stays in the list, commitOpenCell sets m_quitStayedForEdit, adds the "Das Programm bleibt dafür geöffnet" text and shows a message that waits. DoQuit then returns false because holdsUnsavedEdit() is true. The preferences are only written on a later, successful quit. A system shutdown probably sends a signal and then a kill, so that later quit never comes and SavePrefs is never called.

I can't save prefs in DoQuit after commitOpenCell returns, because by then the message has already waited. Saving unconditionally before commitOpenCell would also write prefs on quits that go ahead normally, where they may be saved again later anyway. So I'll have commitOpenCell take an optional beforeStaying callback. It defaults to empty, so callers leaving a section are unchanged. It runs only in the staying branch, before the message, and DoQuit passes a lambda calling SavePrefs(*pPrefs). The header needs <functional>. A test should check that the callback fires only when the quit stays, and fires before the message is shown.